Start-up does work that can wait until the first window frame is up: it reads the recent plans and recent data folders while building the menus, and it decodes the window icon eagerly. This delays the first frame. That work should happen only when it is actually needed, so the window appears sooner.

Today CreateMenus calls FillRecentMenu right after wiring the recent menu's aboutToShow, and CreateDataMenu does the same with FillRecentFoldersMenu. Both lists are read from settings before the first frame, though nobody can see them until a menu opens. I will drop the eager calls and rely on aboutToShow. The folders submenu needs extra care, because whether it shows any entries is visible from the parent Data menu. So I will also connect the Data menu's own aboutToShow to FillRecentFoldersMenu, which keeps the submenu current whenever its parent opens. The window icon has a related cost. I will give it a bundled icon that is decoded only when the platform first asks for it, which probably means a new helper header.

Existing tests are affected. The LastSession test looks up the LastSession action and expects it to be enabled, and it probably relied on the fill done during construction. In that test I will find the OpenRecent QMenu, assert that it exists, and emit aboutToShow, the way a user opens File > Open Recent, before checking the action. Any other test that reads the recent menus straight after start-up probably needs the same step, and that still needs a look.